When the app quits just after a capture is asked for, that capture is dropped without any trace. This happens when a full screen is still waiting out its delay, when its pixels are still being read, or when they are read but not yet handed to the pipeline. The quit should note in the log how many such captures are lost, so a missing screenshot can be explained afterwards.

In CaptureFlows, the full-screen path waits on a QTimer::singleShot for fullScreenDelayMs. It then calls deliver with a QFuture, which continues through then() on this object. The synchronous deliver posts one more singleShot(0) before calling m_pipeline.handleCapture. Each of these hops goes through the event loop. At quit the loop has ended, so finishWorkAtQuit cannot see anything pending. The existing comment there already admits such a capture is dropped, but nothing is logged. I'll keep a counter, m_underWay, that goes up just before each hop is scheduled and down as the first step of its lambda. I'll expose it through a const accessor. I prefer this to tracking the timers and futures themselves because a hop hands off to the next one, and a plain count covers every stage the same way. I decrement at the top of each lambda, so an early return for a null image still balances the count.

In AppDelegate::finishWorkAtQuit I'll log the count when it is positive. I'll guard m_flows being null. The test should start captureFullScreen under FakeScreenCapture and expect a count of 1. It should check the log line at quit. Then it should wait for the count to fall to 0 and check that a second quit says nothing.